Every repaint of a control that has a graphics effect on it runs the effect's pixel filter again over the whole picture. This happens even when nothing has changed, for example when a sibling is repainted over the control or the window is exposed again. With a single effect or a stack of several, that repeated per-pixel work is wasted and makes redraws slow. Repaints of an unchanged control under unchanged effect settings should draw the last filtered result again. A change to the control's content, or to any effect's settings, enabled state or membership in a stack, must still show at once.

Today TEffect::draw and TEffectStack::draw both take the source pixmap in device coordinates and convert it to premultiplied ARGB32. They then filter it, through Filter or through each enabled effect in effects_, and paint the result with the world transform reset. Nothing is remembered between calls, so the filter cost is paid on every paint, including paints where the source and the settings are exactly what they were last time.

I want one small holder, shared by both classes, that keeps the last source image, its filtered picture and a settings number. It refilters only when the settings number differs, when the source image differs (which also covers a size change), or when the devicePixelRatio differs. Comparing whole images costs a pass over the pixels. That is still far cheaper than filtering, and it is the only reliable way to notice that the control's own content changed. Tracking the control's repaints some other way would miss content changes.

For the settings number I keep a counter rather than hashing each effect's parameters. In TEffect I bump it on Changed, which enabledChanged already forwards to. In TEffectStack I bump it on each member's Changed, on Add, and when a member is destroyed, because the QPointer then drops that effect out of the loop and the cached picture would be stale. The destroyed handler also calls update() so the stack repaints. The test should count Filter calls on a glow. Two identical renders filter once. A fill change refilters and shows the new colour. Changing the glow colour refilters and shows the new hue near the edge.